The editor should cope with any ROM file name the file system allows, and today it doesn't reliably. Names with bytes that aren't UTF-8, names with "%" sequences such as "%1" or "%2C%20", and very long names should all open from the command line, from Open Recent and from a dropped file URL. They should also export a level file beside the image. Wherever such a name is shown (window title, Open Recent entries), it should appear exactly as it is, with undecodable bytes shown as U+FFFD. Users with such files shouldn't hit "file not found" or see a garbled name.

In this part of the main window, paths travel as QStrings that are treated as plain text. The window title takes `RomFile.path()` through `QString::fromStdString`, which assumes UTF-8. For a name with a byte like 0xE9, that string no longer names the file on disk. The Open Recent handler checks `QFileInfo::exists(path)` on the stored QString, and a drop takes `toLocalFile()` of the URL. Both probably lose the exact bytes of an odd name. The recent entry then gets removed as missing, or the drop opens nothing. The cause is the same everywhere: one QString is doing two jobs, naming the file and being shown to the user.

I'll keep those jobs apart. Paths come in and go out through conversions in `pathnames.h` that map to and from the file system's bytes, and display goes through separate helpers that show undecodable bytes as U+FFFD. The existence test for a recent entry becomes `std::filesystem::exists` on the converted path, with an error_code so it doesn't throw. That matches what I'm doing in the watcher file, which swaps its own `QFile::decodeName` helper for the shared one. The title is built piece by piece from the shown file name, so "%1" in the name is never treated as anything but text. The unsaved-changes star and the suffix are appended separately. Menu text still doubles "&".

Every other place that turns `RomFile.path()` into a QString needs the same treatment. That covers the overwrite prompt, the emulator launch, and test copies. A test-copy name comes from the shown name so it stays plain text. A test should pin down four names: "hack%1.nes", "Wumblers%2C%20hack.nes", a Latin-1 "café", and a 250-byte name. Each must open from the command line, show in the title, export its level file, and reopen from Open Recent and from a percent-encoded URL drop, all with no errors.